The SDL window class does two jobs at once: it manages the borderless, possibly shaped window, and it also owns the renderer, the streaming texture, the upload code, the deferred present while hidden and the frame pacing. The presentation side cannot be tested or changed on its own, and a test cannot tell how pixels reach a window. I want presentation separated out, so that the window only manages itself and a test can check which way pixels are presented.

Right now `SdlWindow::Create` makes an SDL renderer, first with `SDL_RENDERER_PRESENTVSYNC` and then without it, and gives up on the window if neither works. `Present` clips the dirty rect to the surface and recreates an RGB888 streaming texture whenever the size changes. `Upload` copies row by row so that bottom-up surfaces work. While the window is hidden it sets `presentPending_` and presents later from `Show`. `WaitForFrameSlot` uses `kFrameMs` and the clock so that renderers without vsync still keep a frame rate. All of that is presentation state kept in window fields. I plan to move it behind a presenter object that the window holds in a `std::unique_ptr`. The window will only create the presenter for `window_`, tell it when the window is shown, and pass presents on to it. Keeping this as more private helpers inside the window would still leave it untestable, and tests need a `Presenter()` accessor to see which way was chosen.

Order matters at teardown. `Destroy` has to reset the presenter before `SDL_DestroyWindow`, because its renderer and texture belong to the window. Re-creating the window as shaped goes through `Destroy`, so the presenter is rebuilt for the new window. `Create` will no longer fail when there is no renderer, so handling that case falls to the presenter. I also need to check that the window's destructor is defined out of line, since `SdlPresenter` is only forward-declared in the header. Tests should cover a present while hidden that shows up once the window is shown, a size change that replaces the texture, dirty-rect clipping, bottom-up surfaces, and which presenter path gets chosen.